Ripping an MP3 writes its version 1 and version 2 tags in two separate steps. The file can end up with one tag new and the other old. The version 2 tag should also carry the front cover. The version 1 tag should still get the file's base name and the disc's artist when these differ from the full title and artist.

Today TagMp3File builds a Tid3tag by hand. It takes the title from base and the artist, album, year and comment from the disc, each cut with left(255), sets the genre and track without cutting, and calls WriteTag. Only after that does it call WriteId3v2Tag with TrackTagsOf. These are two separate writes, so a failure between them leaves the tags out of step. TTagEdit, the single edit that EditFileTags applies, has no field for a cover. It also has no way to give version 1 a different title or artist from version 2. So I need to extend it rather than keep a second write path. I add an optional QByteArray Cover, where an empty one means remove the cover. I also add optional Id3v1Title and Id3v1Artist overrides, which only MP3 uses.

The header needs QByteArray included. Empty() has to count Cover, or an edit that only changes the cover would be skipped. editId3v2 replaces the front-cover APIC frames and leaves other picture types alone. editId3v1 uses the override when it is set and otherwise falls back to Title and Artist. Tests should check a rip's cover frame and the version 1 title and artist, and confirm that an edit with only a cover is not treated as empty.